When a knowledge base has never been saved, for example a grid opened from a CSV file, "Zpět" does not reliably take back a change. Removing an object in such a base asks to save first. If I cancel the file dialog, the removal still goes through. The step should then still be undoable from memory, with no request for a file and no error message. Undo should restore the object with all its values and leave the base without files. Without this, undo is unreliable for the very bases that are most at risk.

Before a change, a window calls StateForUndo and then passes the result to RememberChange. As the header comment describes it now, StateForUndo reads the companion files. If that read fails, the failure is shown and the change is left out of the history. A base that has no files has nothing on disk to read. So the step is probably lost, or an error appears that the user never asked about. I want the state of a fileless base to come from memory. I will put the reading in a separate ReadState that returns a Result<BaseState>, so StateForUndo can decide what to do when it fails.

On a real read failure I would rather not raise a second error. The change itself already explains why it failed. So StateForUndo just gives no state. Keeping older steps after an unrecorded change would let "Zpět" jump across that change, which is wrong. So RememberChange empties the history. I need to update the header comment to say this. I also need to check every caller of StateForUndo, because it no longer reports the error itself.

The test opens a small CSV grid and declines the initial save prompt. It then removes "Beta", confirms the save prompt, and cancels the file dialog. After undo it checks several things. Beta is back between Alfa and Gama. Its values, the object value -20 and the construct value 50, are restored. The one save answer is used up, HasFiles is still false, the redo caption names the removal, and no error was shown.